When there is no printer, printing a drawing is clumsy. The user first dismisses a critical "no printer" box, then answers a second question about saving a PDF. A drawing larger than an A4 sheet is simply refused. The PDF goes into one fixed folder, and if that folder is missing the save just fails. What is wanted is a single question that says there is no printer and offers a PDF. Oversized drawings should be offered as an image. Files should go into the coloured-drawings folder, made when missing, with the pictures folder as the fallback. If neither can be used, the message should say where the program looked.

Today, with no printer, StampaDisegno shows a critical "Nessuna stampante presente nel sistema" box that takes an Ok. After that it asks "Salvo il disegno come PDF?". A drawing larger than A4 gets a critical refusal instead of a file. The destination is one folder string, and when the folder does not exist QPainter fails to begin. The user then sees "Non riesco a scrivere il file …", and the test has to swallow the "QPainter::begin(): Returned false" warning. For a child colouring a page, two boxes and a dead end make a poor answer to "print".

I am merging the notice and the offer into one question: "Non c'è una stampante. Salvo il disegno come PDF?". When the page would not fit A4, the question instead offers to save the drawing as an image. A refusal leaves nothing to take away, and an image keeps every pixel. The saved PNG should compare equal, as RGB32, to the original drawing. The PDF checks stay as they are: the "%PDF-" header, and the rendered page with the right margins in paginaPdf.

The destination becomes a list of folders tried in order. The first is the kept drawings' folder (Colorati), which is created when missing. The next is the pictures folder (Immagini). I considered keeping a single path and having StampaDisegno work out the fallback itself. A list keeps the choice with the caller, which already holds CartellaColorati and CartellaImmagini on the state. It also lets the tests pass throwaway paths. Checking and making the folder before painting means QPainter is never pointed at a missing directory. The swallowed warning goes away with it. When no folder in the list can be used, one critical message names all of them: "Non trovo una cartella dove salvare il disegno:" followed by each path in native separators, one per line.

The edge cases are these. Name collisions still number the file beside the existing ones ("Gatto Nero (2).pdf", "(3)"), and an unnamed drawing becomes "Disegno.pdf". The image row expects "Disegno (2).png" beside an existing "Disegno.png", so images get numbered the same way. The fallback must not be touched when the first folder works, so the test checks that "riserva" never appears. To make the first folder impossible to create, I put a regular file where its parent should be. A path under that file cannot be made into a directory. The first call then lands in Immagini, and the second call, with both paths under the file, ends the four messages of the two calls with the "cannot find a folder" text. Answering No writes nothing and shows only the offer.

Every call site now passes a list. The printer tests wrap QDir::tempPath() in braces. The answer queues lose the Ok that used to dismiss the old "no printer" box. Elsewhere, the drawing board's bench has to set CartellaColorati and CartellaImmagini on the state. Other callers of StampaDisegno probably need the same change, and I still need to check them.

Finally, I want one test that goes through the real QPrinter path instead of FakePiattaforma. A CodaPdf helper reads a test queue from the environment and skips when none is configured; the skip message points to scripts/prova.sh with CUPS and cups-pdf. The test asserts that the queue is among the available printers and prints through PiattaformaStampa with an empty folder list. It waits for the new PDF and renders it at 150 dpi. It checks that the sheet size matches the printer's full page within 3 pixels. Then VerificaPagina is run against the page layout's paintRect. This confirms that the real print path places the drawing where the paintRect says the printable area begins.